The archive constructor takes a temporary directory argument but ignores it. The database always makes its private working directory in the default location, so callers who point temporary files at a particular disk get nothing from it. Any number of archives can also open the same database file for writing. A commit can then silently overwrite a file that another program has replaced or changed since it was opened. The archive should honour the caller's directory and accept a read-only open. It should keep a second writer out and refuse to commit over a file changed behind its back, so the manager's changes are kept instead of lost.

Right now `Lyr_CorrArchive` has a `tempDir` parameter that is commented out, and it builds `Lyr_CorrDb_Internal` from the path alone. The database therefore uses a private temporary directory of its own choosing. There is no way to say the archive is a reader rather than a writer. `Commit` builds the tables, archives the repository and writes the shared stores without ever asking whether the file on disk is still the one that was opened. Another writer, or a program that swapped the file, would simply be clobbered.

The database class now takes a `Lyr_CorrDbOpenOptions` constructor. That struct carries `writer` and `temporaryParent`, so I fill it from `!readOnly` and `tempDir` and pass it in. I don't reuse the existing two-string constructor, because that one treats its argument as the exact directory to use, not as a parent, and it cannot express the writer role. `readOnly` gets a default of false in the header, so current callers keep opening as writers.

In `Commit` I call `CheckFileUnchanged` after `BuildTables` and the `m_db` check, but before `repo->Archive` and any `WriteStore`. The database's own `Commit` checks too, but only when it is called. By then the archive would already have written streams and read pools still in the file, possibly from a replaced file. Checking first means the manager keeps its changes. The call goes through a `dynamic_cast`, because `m_db` is the abstract `Lyr_CorrDb` and other database types probably have no such check.

Tests should cover several cases:
- A second writer archive on the same path fails with CannotWriteDatabase.
- A read-only archive opens alongside a writer.
- The working directory is created under a given `tempDir`.
- Replacing or modifying the file between open and commit makes commit throw before anything is written, leaving the file as the other program left it.